The inspector exposes two ways to decide which value picker a descriptor gets. One starts from the raw descriptor and the other from the already-split option list. Keep only the option-list way, so the picker is always judged from the same list the user sees. Callers and tests need to follow.

At present the header declares both PickerOf(descriptor) and PickerOfValueList(valueList). PickerOf only wraps the other: it runs DescriptorOptions and passes the result to PickerOfValueList. That gives two entry points for the same rule about "URL" or "COLOR" as the first option. Callers that already hold the option list can still call the descriptor version and split the text a second time. I am dropping PickerOf rather than PickerOfValueList because the list form is the more basic one. The header comment will then say that the list comes from DescriptorOptions.

The descriptor fuzzer calls PickerOf, so it needs to keep the list it builds from DescriptorOptions, loop over that list, and pass it to PickerOfValueList. The attribute descriptor test checks both functions against the same expected picker, so its PickerOf check goes. The PickerOfValueList check on c.options stays, and it is what pins the behaviour down. Any other callers of PickerOf still need a look.